The driver-host code sits directly in the flat `codedb` namespace, and its names (`Host`, `HostHooks`, `HostChannel`) say "host" twice. The protocol also sits at the top level. The host code should get its own namespace with clearer names, so its pieces are easy to tell apart. The test request log has to follow.

Today `RequestLog` derives from `codedb::HostHooks`. It keeps a reference to the next hooks object and overrides `RequestRead`, which takes a `codedb::HostChannel&`. It appends each payload to the file named by `ZELVARO_DRIVER_HOST_REQUEST_LOG` and then passes the call on. The host library is moving into `codedb::host`. `Host` becomes `Server` in server.h, `HostChannel` becomes `ProgramChannel` in program_channel.h, and the protocol moves to `codedb::wire::protocol`. The old names will no longer exist, so this file stops compiling unless it follows.

The change here is only a rename. The constructor takes `codedb::host::ServerHooks&`, and `RequestRead` takes `codedb::host::ProgramChannel&`. The header has to change the same way: base class, member type, the override signature, and the include. I considered a namespace alias or using-declarations to keep the old spellings, but that would hide the new structure and leave two names for one thing. `FaultPlan`, both host mains, `program_watch`, and the channel fuzz test need the same edits. Behaviour does not change, so a successful build is enough. The existing driver-host tests should still show that requests are logged and forwarded.